The limiter stage can only be driven one sample at a time. The stereo true-peak limiter is gaining a block path, and that path needs this stage's per-sample gains and reductions for a whole block. It should run faster, but the results must match exactly what calling Process for each sample gives.

Today LimiterStage::Process handles one input value at a time. It writes the value into the signed ring mPeakBuffer, takes the held peak, and works out the reduction needed against the ceiling. It then applies the release, smooths through mBoxRing1 and mBoxRing2, and derives mGain. Of these steps, only release and smoothing form a recursion from one sample to the next. The held peak, the needed reduction and the final gain are plain per-sample functions. I will add a ProcessBlock that fills gains[i] and reductions[i] with mGain and mGainReduction as they would be after Process(x[i]). It works in passes: peaks, then needed reductions four lanes at a time, then the release and smoothing loop sample by sample, then gains. The block path probably will not pay off unless the passes with no recursion can run as vector lanes.

Every value has to be rounded the same way Process rounds it. Process keeps a cache of the needed reduction and the gain, so after a block mNeededFor, mNeeded and the gain cache must be refreshed to the last values. Otherwise a later Process call would reuse stale entries. Two edge cases need handling: frames <= 0, and an uninitialised stage with an empty mPeakBuffer, which should just repeat the current mGain and mGainReduction. The caller, TruePeakLimiter::ProcessBlock, feeds this stage chunk by chunk. The test should compare ProcessBlock against a loop of Process calls and require bit-identical gains, reductions and following state. It should cover every smoothing mode, frame counts that are not multiples of four, and Process calls mixed in between blocks.